When a var holds an array, calling reverse or slice on it should treat a dict the way the dict methods do. A dict keeps its keys, numeric ones included, while a list is numbered again from zero. Today the var path uses the generic array methods, so a dict held in a var can come back with its keys lost or renumbered. Calling pack on a dict is also not accepted. Since a dict's keys are its identity, pack should be accepted and do nothing. Otherwise shared code that packs lists fails on dicts.

Right now `MethodTable::arrayRowNamed` only asks `rowNamed(typeArray, name)`. So reverse or slice on a var that turns out to hold an array resolves to whatever the plain array rows do. Those rows probably call `array_reverse` and `array_slice` without key preservation, which suits lists but renumbers a dict's integer keys. The dict rows, such as `dictSpliceClosure` and `dictInsertClosure`, take care to keep keys, so the var path disagrees with them. There is also no `pack` row with a `typeDict` receiver, so a dict cannot answer it.

I want a var to pick key handling from what it actually holds. I'll add two closures, `varReverseClosure` and `varSliceClosure`. Each passes `$a!==array_values($a)` as the preserve-keys flag. A list equals its own `array_values`, so it is renumbered. Anything else is a dict, and it keeps every key. I could change the `typeArray` rows themselves, but they serve known lists too, and a runtime check there would cost every list call. A separate receiver, `varHoldingArray`, keeps that cost on the var path alone. `arrayRowNamed` then tries that receiver first and falls back to `typeArray` for everything else, such as length. Both new rows return `typeList`, and slice takes two integer arguments, matching the array signature. For dict `pack`, an empty PHP name with `F::receiverAsIs` and a `typeVoid` result makes it a no-op, since renumbering is the only thing pack does and a dict must not be renumbered.

One edge case is a var holding text. `findForType(name, typeVar)` must still find the text reverse and slice first, so the new receiver must not be reachable through the ordinary type search. Only `arrayRowNamed` should see it. An empty array equals its `array_values`, so it is treated as a list, and that is harmless. A dict whose keys happen to be 0..n-1 in order is also treated as a list, and renumbering it does not give the same result. I still need to check how `varHoldingArray` is defined and that nothing else iterates the table expecting only real type codes.

The test that every row is found by receiver and name needs a branch for `varHoldingArray` rows. It should check that `arrayRowNamed` returns the row and that `findForType` with `typeVar` returns the text row of the same name. `FindForTypeByReceiver` should check that `arrayRowNamed("reverse")` returns the new row, while length still comes from `typeArray` and `methodTable.found` is left untouched.